When a SPARQL query inside a shapes graph has a syntax error, the line and column in the error message refer to the text the parser received, not to what the author wrote. That text has a generated prologue of PREFIX declarations in front of it, and $PATH has already been replaced with the property path. This holds for constraints, targets, component validators, rules and sh:select node expressions. Authors need the reported position to match their own query text, even when $PATH was replaced earlier on the same line, so they can find the mistake.

Today prepare_sparql copies the written query into a std::string and runs a local replace_all that swaps every "$PATH" for path_to_sparql's rendering. It then hands sparql_prologue's PREFIX block plus that rewritten text to parse_sparql_query. The rule compiler and eval_select do the same thing without the substitution. Any error position the parser reports is therefore relative to the rewritten text, possibly behind a prologue. The substitution also shifts columns on any line where $PATH appears before the error.

I want to keep a record of how the written text maps to the parsed text instead of throwing it away. shapes_query_text replaces replace_all. It returns the holder node, the written text, the substituted text, and a list of TextReplacement entries. Each entry holds the offset in the written text, the length of "$PATH", and the length of the path text that replaced it. That is enough to translate an offset in the substituted text back to the original. sparql_prologue takes an optional output vector of PrologueDeclaration entries, one per PREFIX line with its declaration node and begin/end offsets, so errors that fall inside the prologue can be attributed too. Existing callers keep working because the parameter is a pointer that may be null. parse_shapes_query, the new entry point taking the holder's text, graph, store and vocabulary, probably builds the prologue itself and rewrites error positions. All three call sites switch to it, so the rule and select paths get the same mapping without duplicating logic. I only call path_to_sparql when the written text actually contains "$PATH". When path_text is absent, shapes_query_text just copies the written text and records no replacements.

There are some edge cases. The offsets recorded are positions in the written text, not the running output, so the mapper must accumulate length deltas. Several replacements can occur on one line. Queries written with full IRIs still go through the same path when the prologue is empty. Multi-line string literals inside the query must still count as line breaks. Error messages should name the holder node, as in "query on <http://ex/q>".

The test should compile shapes whose query has FILTR on its third line and expect "line 3" and FILTR's written column (column 3 in most cases) in the error. It should cover a constraint with and without a prologue, a target, a component validator, a CONSTRUCT rule, and a $PATH substitution earlier on the same line, where the column must be the written one. It should also cover a string literal containing a newline.